Reading a large CSV or log file is slower than it needs to be, because each line is split into fields with a fresh copy made for every piece. The same splitting rules should stay in force, but with far fewer copies, so large imports run faster and use less memory.

Today BreakApart gathers every piece of m_baseString into a temporary QStringList, using mid() copies, and afterwards walks that list to drop empty pieces unless m_allowEmptyString is set. The CSV reader also runs a whole line through a TLumBreakApart instance and then copies the quoted fields again to trim quotes. I want to write the cutting loop once, as a static template that hands out QStringView slices through a callback and applies the empty-piece rule before calling it. BreakApart then turns only the pieces it keeps into QStrings, and the CSV path can use the views directly. When the break string is empty, or it never occurs, the single piece is the whole text. That piece is identical to m_baseString, so I append m_baseString itself, and its data is shared instead of copied. The size check is enough to detect this, since a slice of equal length must be the whole text.

The callers have to move to views as well. That means ChooseCsvSeparator, the line splitter, TextPool's intern and find, and the date and time normalisers. A test should check that an empty break string keeps the whole text, that empty pieces appear only when allowed, that a trailing separator behaves as it did before, and that matching is case-insensitive when requested. Double-quote mode still runs rejoinQuotedFields on the result.